The maintenance password prompt doesn't behave like the other tool windows. It goes through the host to open and close itself, so the host's record lists the prompt along with the tool it leads to. Make the prompt manage its own open and closed state like the other windows, so the host only hears about the tool that gets opened.

Right now PasswordWindow keeps its own open flag and its own onClose. Its host interface has both openWindow and closeWindow. When the prompt opens, the host records WindowId::Password, and a refused word still leaves that entry behind. The other tool windows (DataEditWindow, FileMergeWindow, ButtonHelpWindow) are moving to a shared WindowModel with open() and isOpen(). The prompt should derive from that too, rather than keep its own duplicate bookkeeping. Its entry method would then clash in meaning with the base open(), so I'm renaming openFor to askFor. The menu handlers for "fc" and "fch" in the command table have to follow that rename.

The edge cases I care about are these. A wrong or empty password closes the prompt silently, clears the marks, and opens nothing. The close box still just closes and leaves the marks as they are. The password tests should check that host.opened holds only the tool after a correct OK, and is empty after a refusal. I'll drop the host.closed checks and verify isOpen() instead.